Lower-case and upper-case should act on the whole selection, trailing blanks and a line end included. Afterwards the caret should sit collapsed just past where the selection ended. It must not be pulled back to where the letters stop. Users expect the caret to land at the end of what they selected.

The existing test BlanksAtTheSelectionsEdgesStay shows that the case commands deal with blanks at a selection's edges. Some of that handling probably trims the selection before placing the caret. If vx_lower_case and vx_upper_case share that path, the caret may end up before the trailing blank or line end. For "ABC \n" that would put it at 3 instead of 5. Lower and upper case map each character on its own, so blanks and newlines just pass through unchanged. There is nothing for them to trim. I still need to read the shared code to check whether they really go through that trimming, and to keep the trimming only for the commands that need it, such as title case.

The test should use a selection {0, 5} over "ABC \nx". That covers a trailing space and a newline inside the range, with text after it that must stay untouched. Calling vx_lower_case should give "abc \nx" and a single collapsed selection at {5, 0}. Upper case probably runs through the same path.